The rule for whether a search text is a mask (it contains % or _) is copied as its own regex in the main window, the command-line tool and the tests. SQL literal quoting also lives on the find thread. One shared definition is wanted, so the copies cannot drift apart.

In this file, setLevel keeps a function-local static QRegularExpression "[%_]" and sets isMask when the text contains a match. MainWindow::fillSearchParams and the test helper paramsFor each have their own identical copy. Apostrophe doubling sits in ThreadDataBaseFind::sqlLiteral, and ResultFiller includes the find thread's header only to call it. I am moving both rules into one small SqlText unit, with isMask and literal, which every caller includes. I am not promoting the existing static on ThreadDataBaseFind, because that would keep the coupling that brought ResultFiller to the thread header.

Here I add the sqltext.h include, drop QRegularExpression, and replace the regex check with SqlText::isMask(text). The other callers change the same way, and sqlLiteral becomes a thin forwarder. A test should pin down that % or _ anywhere makes a mask. It should also show that plain text and an empty string do not, and that literal doubles every apostrophe and wraps the result in single quotes.